When a file opens for viewing but the whole-file load used for printing refuses it, the reader only says the file is corrupted and gives no reason. The load should keep a short account of why it failed, so the user sees something like "no document catalog (/Root) was found". Printing is also refused too often. A file opened with a password that is also the owner password, or whose owner password is empty, should print even when its permissions deny printing. Lastly, when the newest trailer's /Root points at no object, an older trailer's catalog should be read if one exists.

Today `PrintAllowed` is false whenever the file was opened with the user password and P bit 3 is clear. The check in the security core tries the user password first and stops there when it matches, so owner status is never tested. Two cases then get refused wrongly: an empty owner password, and an owner password equal to the user one. I want to test both roles on the same bytes, keeping the user check's key. At the blank-password attempt I record `FOwnerPasswordBlank` next to `FUserPasswordBlank`, expose it with an accessor, and reset it in `ResetLoadState`. The comment on `PrintAllowed` has to state the new rule: the owner password prints, and so does any password when the owner password is blank.

For the load failure, `LoadFromBytes` catches `EPDFEngineError` and throws its text away, so the facade only has an error code. I'll add `FLoadError` with a `LoadError()` accessor. It is cleared at the start of each load and again before the retry that drops bytes before the header. It is filled from the exception or from specific checks such as a missing header, and falls back to a generic sentence. I keep it without a full stop because the reader appends the message under its own text and adds the period. The facade copies it into `FLastRenderError`.

For /Root, I'll collect the older trailers' /Root references newest first in `FOlderRoots`, clear them on reset, and use `TakeOlderRoot` to switch to one when the newest /Root names nothing. That switch is recorded as a diagnostic. A single-trailer file whose /Root is `0 0 R` has no fallback, so its load still fails. A test should pin that down: error 401, the catalog message, and the reader showing it beneath its corrupted-file text.